Undo and redo in the editor freeze the main thread. The history hands back the picture at full size, and converting it for the canvas runs inline, so the app stalls on every step. The conversion should happen off the main thread, as Apply's already does. Until the canvas shows the new picture, the screen should take no taps, so a stroke, a slider or a second step cannot act on the stale picture.

Today `didTapUndoButton` and `didTapRedoButton` call `showHistoryStep` with whatever `model->undo()` or `model->redo()` returned. That function reloads the canvas, updates the UI, plays the haptic and rests the sliders, all synchronously. Its bool return only exists so undo can clear `tempTextureForManual` when the canvas is in move mode. The cost is the full-size conversion inside the reload. Apply already solves the same problem with a `BusyIndicator` and a worker, so I'll follow that pattern instead of inventing a new one.

I'll split the work in two. `stepHistory` takes the image and an undo flag, returns early when there is no step, and shows a `steppingHistory` busy indicator over all of `view()`'s subviews. It then calls `canvasView->prepareRelevantImage`. The completion holds a weak self. It drops the indicator, calls `showHistoryStep`, which now returns void, and for undo only clears the manual texture if the canvas is in move mode. The model's index moves right away, but the canvas keeps its old picture until the conversion finishes.

Tests need to change. The undo/redo helpers have to finish background work, and the step harness has to wait until the canvas matches `currentImage`. A new test should hold the worker and check that taps on both history buttons, a main-bar tap and a stroke all leave the state unchanged with no haptic, and that the indicator shows. After the work finishes, the canvas should show the photo and redo should work again. The session test for Apply's busy state should tap the undo button directly instead of calling the helper, since the helper now waits for background work.